The index file's page cache keeps every page in its own separately allocated block, which the map only points to. Each cache miss therefore costs two allocations, and each hit has to follow a second pointer before it reaches the bytes. Page access is on the hot path of every index lookup and update, so this overhead matters. I want the cached page bytes reachable in a single lookup, with one allocation per cached page. Behaviour must not change: page pointers must stay valid as before, failed or damaged reads must not leave anything in the cache, and flushing, trimming, allocation and clearing must work as they do now.

Today `cache_` maps a page offset to a `std::unique_ptr<Cached>`. Every user dereferences twice: `trim_cache`, `flush`, `page`, `page_mut` and `alloc_page` here, and `clear` elsewhere. On a miss, `page()` builds a `Cached` with `make_unique`, reads into it, validates it with `view(...).check`, and only then moves it into the map. That is one heap block for the page and a second for the map node, plus an extra hop on every hit.

`std::unordered_map` is node-based. References to its values stay valid across inserts and rehashes and are lost only when that element is erased. So storing `Cached` by value in the node keeps the guarantee the `unique_ptr` gave. A `const uint8_t*` returned by `page()` lives until `trim_cache` or something else erases that entry, just as before. I considered keeping the pointers and pooling the blocks. That leaves the second hop in place, so holding the value directly is the simpler fix. Most call sites then only change from `->` or `*` to plain member access.

`page()` needs the most care. I can't build the page outside the map any more. I have to `try_emplace` the slot first and read into it. That reverses the old order, where nothing entered the cache until the read and the check had passed. So both failure paths must erase the slot before returning. Otherwise a zeroed or damaged page would be served from cache on the next call and never re-read. On a read failure I save `errno` before erasing, because erasing frees the node and may change `errno`. The message would then report the wrong cause. `page_mut` can keep using `cache_[offset]` after a successful `page()`, because the entry is sure to exist.

In `alloc_page` and `clear` I write through `cache_[off]` and `cache_[kPageSize]`, and that needs a look. The old code assigned a fresh `Cached` and so discarded any cached copy of the page. The new code reuses an existing entry if the page is already cached, which is likely for a page taken from the free list. `init_empty()` is then applied on top of the old contents. I still need to confirm that `init_empty` writes every byte a reader depends on, or that leftover key bytes past the live entries never matter. If not, the bytes should be cleared explicitly first. When the entry is new, `operator[]` value-initializes the `Cached`, as `make_unique` did.

The header's comment on `cache_` should say why the map now holds the pages directly, so nobody brings the indirection back. `trim_cache` and `flush` need only the access change. Their logic of erasing clean leaves first and writing dirty pages in sorted offset order stays as it is.

Tests should pin down these cases:
- After an injected read error or a page that fails `check`, the cache does not grow, and a later `page()` reads the file again.
- Allocating a page from the free list while its old contents are cached gives a page that reads back as empty.
- `clear()` on an index whose root page is cached gives an empty root.
- A pointer from `page()` stays valid while many other pages are loaded and the map rehashes.
- Flush-then-reopen round trips and trimming under a small `cache_pages` still keep data intact.